When drift repair fixes a step and also wants the stronger fix for that repair key, the stronger fix runs on its own, apart from the step's run. It can therefore land while the step is still recording or writing its own changes, and the two interleave. The stronger fix should happen as the final part of the same repair run, under that run's locks, so nothing the step records or writes overlaps with it. It should not happen if the run is stopped.

Today the repair host offers a separate Harden(repairKey) call next to StartStep(stepKey, resolution). The window host forwards Harden straight to HardenStep. So drift repair starts a step through the scheduler and applies hardening on its own timeline, outside whatever locks the step's worker takes through runner_.Acquire. StartRepair sends kHold to StartInstall and everything else to StartStep. The workers (TweakWorker, HoldWorker) know nothing about hardening. I want the hardening to become part of the run itself.

My plan is to drop Harden from RepairHost and give StartStep a hardenKey instead. The window host passes it to Scheduler::StartRepair, which carries it into the worker lambdas. StartInstall and StartTweak get a defaulted hardenKey so their other callers stay as they are. StartRepair then has to choose the starter itself. kHold goes to StartInstall and the tweak steps go to StartTweak with the key. kMeasure and kGpuClean still go to StartStep and never receive a key. That seems fine, but I should check that no repair key maps onto those two.

A small private HardenAtEnd(step, key) calls host_.harden only when the key is non-empty, the hook is set and runner_.StopRequested(step) is false, so a cancelled run does not harden. In TweakWorker it runs after the callback and before the failure branch, while the acquired resources are still held. In HoldWorker it sits on the success path, after cpu_ is stored and before NoteEnd and AppendHistory, so the run's end record follows the hardening. The scheduler's host needs a harden hook wired to HardenStep; I still need to check where that is set now that the window file no longer includes the hardening header.

In the drift repair tests, FakeHost should record the harden key it receives through StartStep, so the existing expectations on hardened keys still hold. Scheduler tests should pin down three things: a stopped run skips hardening, an empty key never calls the hook, and for hold the hardening comes before the history line.